The class overview's printed report can only be assembled inside the Qt form. The column layout, the cell text and sort keys, the headers, the first and last practice days, and the per-student figures all live in the table model and the form's report code. Because of this, nothing outside the GUI can produce or check the report's content. The printed report also uses its own per-student limit. The goal is for the report's content to be built from plain data with no Qt involved, so that a test can cover it. The table and the print should show the same cells and headers as they do now.

Right now ClassTableModel owns the Column enum, which runs from kName through kAmbiguous to kColumns with mode and best-score blocks in the middle. It also has CellOf, which maps a column to a Cell of QString text and a sort key. That mapping relies on file-local helpers: Number, Optional, Duration, Day and Time. Headers() builds its QStringList by hand, with one mode pair of "% right" and "s/right" per mode, one best score per mode, and then the ineligible, practice, unverified and ambiguous columns. The form's ReportHtml works out first and last days over firstDay, lastDay and lastPracticeDay. It picks the general and mode column sets, and it loads the practice log itself, using its own kStudentShown of 3.

The underlying problem is that this knowledge sits in Qt types. A test that wants to check the printed tables has no Qt-free way to get column meanings, cell text or headers. I want to move the column enum, cell formatting and header sources into a non-Qt ClassOverviewReport unit, with names like ClassColumns, ClassCellOf, ClassHeadOf, ClassReportGeneralColumns, ClassReportModeColumns and MakeClassOverviewReport. The model then becomes a thin adapter over that unit.

For CellOf, the simplest adapter is to have ClassTableModel inherit ClassColumns, so that kName and the other existing enumerator names still resolve. The body converts ClassCell text with QString::fromStdString and passes the key through. The one thing to decide is the name cell. PersonName translates "(unknown)" and "(no name)" through T(). The plain cell can only carry the source string, such as kNoNameSource, and the test checks exactly that. So I keep kName on the translated PersonName path. PersonName itself should use the shared source constants, kUnknownRowSource and kNoNameSource, so the two sides cannot drift apart. I also need to check that the plain formatting keeps the current behaviour. Empty cells for a missing day or best score must stay empty with no key, so they still sort below numbers. Optional values without a value should keep their text and have no key. Durations should still read as minutes and seconds.

For Headers, I loop c from 0 to kColumns and take a head with a mode index and a translatable source. Mode columns prefix ModeShortName(head.mode). The others use an empty prefix, chosen by head.mode >= 0. T(head.source) still translates, so the source strings have to match the existing ones exactly, like "\ns/right", or the translations break. Deriving the headers from the same table also removes the risk of header count and column count disagreeing.

Elsewhere, the header file includes ClassOverviewReport.h and loses the enum. The form's `using enum ClassTableModel::Column` probably needs a look, since the enum now comes from the base class. The form should build its report through MakeClassOverviewReport. It reuses students_ when that is present, and otherwise loads the practice log with the shared kStudentClassesShown. It reads firstDay, lastDay, hardest, confusions and students from the report, and it drops the local column lists and kStudentShown.

The test should pin these things down. The general and mode column lists together cover every column exactly once, with kName appearing twice. ClassCellOf gives "bob" for a named person and kNoNameSource for an empty PersonFigures. A best-score column gives the score as its std::to_string text. ClassHeadOf for kFirstModeColumn + 3 has source "\ns/right". The report's first and last days and its hardest class ordering should also be checked against the reader's fixture.